Today PseudoMacro deletes the two-character pair in front of the cursor before it plays that pair's macro, and with no macro for the pair it fails. In HTML files it should instead complete the tag being typed. When a pair has a macro, the pair should stay in the text.

Right now the header declares delete_pair, which clears the pair by running BackSpace twice with cursor_update forced to 0. Both PseudoMacro paths call it before playing the macro: the playback loop in run() and play_macro_command. The playback path also skips read-only files. When no macro is found, play_macro_command returns -1, and its comment says tag completion still needs a language. I am dropping the deletion from both callers so the pair stays, along with the read-only skip in run(). I am also replacing delete_pair with complete_tag as the fallback in play_macro_command. A macro that wants the pair gone can remove it itself.

complete_tag walks the file's syntax language and its parents looking for "html". It refuses read-only files and sentinel lines. It scans the word left of the cursor, stepping by UTF-8 characters when the file is UTF-8. The word must be preceded by '<' and may not start at column 0. It then types "></word>" in insert mode and moves back to the saved rcol. Both mode.insert and cursor_update have to be restored afterwards. Tests should cover completion after "<div", the -1 result for a non-html file, a bare "<", and a word with no '<', and should check that a pair with a macro is left in place.